Several source files run past the project's line-length limit, and a few spots use layouts the formatter would not produce. Examples are one-line for-loops and if-bodies, long ternaries, and chained static_cast indexing. Running the formatter over the tree therefore yields a large unrelated diff, and anyone who formats on save ends up mixing whitespace churn into real changes. The goal is to bring the lane-assignment code and the other matrix sources and tests into line with the configured formatting. Behaviour must stay exactly the same, so that later reviews show only meaningful edits.

The lane-assignment code has several statements that go well past the column limit. In firstMostAffine, the comparison of two lanes' affinity through static_cast indexing sits on one long line together with its assignment to best. In placeRoomyLanes, the count == 4 && rooms == 2 branch chooses between two std::array<int, kMaxLanes> initialisers in a single ternary that overflows. The loop that moves lanes into the reordered array is also one long line. powerImbalance fills its values array with a one-line loop, and assignLanes computes fullest with another. None of these is wrong. They simply differ from what the formatter emits.

This is purely a layout pass, so I will apply the project's formatter config rather than hand-wrap lines. If I picked my own wraps, the next formatter run would just redo them. For the long ternary I let the condition stay on the assignment line and put each arm on its own continuation line. For single-statement loops and ifs I move the body to the next line without adding braces. Adding braces would be a style decision the formatter does not make, and it would widen the change. I am also not introducing helpers to shorten the repeated static_cast<std::size_t> indexing. That would cut line length but change code, and it belongs in a separate refactor.

The same pass touches the other files in the set. That covers the adjusted-max table lookup, the PairingStats triple index arithmetic, and the trial scorer ternary. It also covers MatrixTrace::newRun, which gets expanded to a full body, and its kDump case. The rest are the heat-order trace and plan lines, the scatter and writeRounds loops, and the property test and reference scorer constructor initialiser list, which goes to one member per line. Doing them all at once means a single formatter run over the tree ends up clean, instead of leaving stragglers.

The edge case to watch is accidental semantic change, such as a dangling-else shift or a moved operator changing precedence in tripleIndex's wrapped multiplication. Since only whitespace and line breaks move, the token stream should be identical. The existing test suite, including the matrix property test, should pass unchanged. A formatter check in dry-run mode should report no differences afterward.